Looking up which grid cells a box touches is on the hot path of the cut grid. Today every such lookup goes through out-of-line calls that the compiler cannot inline at call sites in other translation units. The mapping from box to cell range should be visible to callers so that it can be inlined. Its clamping behaviour must not change: out-of-extent and not-a-number coordinates still land in border cells.

Right now TCutGrid::Cells, ColumnOf and RowOf are only declared in the header and defined in the source file. Cells builds a TCellRange from ColumnOf/RowOf of the box corners. The column and row mapping scales by sx_ or sy_ and clamps below with std::max against 0.0. That clamp sends NaN and anything below the extent to cell 0. It clamps above with std::min against nx_ - 0.5 or ny_ - 0.5 before truncating. Every caller of Cells pays for a cross-unit call, and these functions are tiny, so I move the three definitions into the class body unchanged and delete them from the source file. Link-time optimisation would be the other route, but it depends on build flags I don't want to rely on.

Since the header now uses std::max and std::min, it needs <algorithm>. The source file probably already includes it for other code, but the header must not depend on that. The behaviour must stay identical. The argument order of std::max(0.0, t) is what makes NaN map to 0, so I keep it exactly. A test should pin down NaN, coordinates below and above the extent, and the exact upper border to the first and last cells.